Chats carry text only: there is nowhere to keep files people send. Users should be able to send files in chats. Each stored upload needs its name, size, type and image dimensions. A message sent with a file keeps that file. While any message refers to an upload, that upload must not expire.

The migration list of this store, which appears to be SQLite given the messages_fts trigger, ends with the full-text search step. The messages table has no column for attachments and no table records uploads. I am appending a new migration step rather than editing an earlier one, so existing databases upgrade in place. The step creates an uploads table holding owner, chat, name, size, mime and width/height, plus created_at. It also adds upload_id and file columns to messages. chat_id is deliberately not a foreign key, because a private chat can receive a file before its first message exists. I add indexes by user and by age, probably for per-user limits and an expiry sweep. I also index messages by upload_id, so expiry can check cheaply whether a message still references an upload.

The Postgres store gets the same step, using BIGINT where SQLite's INTEGER already covers 64 bits. SqlStore's column lists and addMessage must carry the two new fields. The search upgrade test, which rewinds a database to version 6, now has to drop these columns and the uploads table first. A test should pin down that an upgraded database reads messages back with their upload_id and file intact.